The end-to-end test helpers start processes in two places. `spusti_bez_citatela` repeats the argv/envp building and the `posix_spawn` call that the shared spawn helper already does, only because it also needs signal attributes. The duplication should go away so both spawn paths use one helper.

Today `spusti_s_akciami` builds null-terminated argv and envp vectors from the strings it gets. It passes the file actions to `posix_spawn` with no attributes and returns the pid, or -1 on failure. `spusti_bez_citatela` needs a `posix_spawnattr_t` that resets signal defaults and clears the mask, so it copies that whole body inline. It then checks the `posix_spawn` error code rather than the pid. I want the shared helper to take an optional pointer to spawn attributes, defaulting to nullptr, and pass it through to `posix_spawn`. Existing callers keep their behaviour with no edits, and the copy can go.

In `spusti_bez_citatela` the failure check then becomes `pid < 0` instead of `chyba != 0`. The attributes and file actions must stay alive until the helper returns, and that holds because they are destroyed after the call. I also fold the hand-built `sockaddr_un` in the dead-socket test into the shared Unix-socket helper. For testing, the existing Spustenie tests should keep passing. That shows both the no-reader spawn and the plain spawns still start processes and report failures.